When an amp model that sat idle comes back into use, the engine clears it on the audio thread, and that clearing both settles the model and is the place where settling is decided. That means the audio thread does prewarm-style work when a model is picked up again, or, where prewarm is switched off, the model comes back cleared but not settled. What comes out then differs from a model that never stopped. A model returning to use should play on silence exactly what it plays when it kept running. No settling and no allocation should happen on the audio thread.

Right now prepareToPlay resets only the models in modelsRunThisBlock. Those are the current, previous, boost and selected models, with duplicates skipped. Every other model is left to startFromSilenceIfIdle, which calls Reset(hostSampleRate, modelBlockSize) on the audio thread whenever a model did not run in the last block. clearModelState switches prewarm off around its Reset so that seconds of silence do not go through the model during recovery. A model cleared that way is reset but unsettled, so its first block on silence does not match a model that kept running. A Reset on the audio thread with prewarm still on does the full settling there.

My plan is to move all settling into the prepare step and keep, for each model, the state it settled to. Any later return to use, whether in startFromSilenceIfIdle or clearModelState, then copies that state back with ResetFromSnapshot. Copying costs a known, small amount and allocates nothing. The alternative the code points toward is prewarming lazily on the audio thread, which I rule out. So is the current off-switch, since it gives up correctness. Settling all nineteen models at every prepare would be costly. I settle only when the block size differs from settledBlockSize, because an LSTM settles slightly differently for each block size. If the size is unchanged, ResetFromSnapshot is enough. settledBlockSize starts at 0 to mean no snapshot exists yet, and the boost model belongs in the same loop. Models about to run in the first block are marked as run in modelsRunThisBlock, so they are not restored twice.

Some edge cases need care. A block size of 0 or 1 is clamped to 1 as before. A null model is skipped. The snapshot probably has to be allocated during Reset in the model kit, so that ResetFromSnapshot itself does not allocate. That needs a check.

The test needs to cover this case: prepare, then switch settling off in every model through test access, then move the gain to a different model and back. The first silent block of the returning model should match, to within -90 dB, the block from a run where that model never stopped. An AllocationGuard confirms that the block allocates nothing.